The settings module pulls in the engine's global state and the result-unit code only because it hosts a handful of language, unit and run-control helpers that work on the result record and the run-control data. It also repeats the kWh-to-Ws factor as a bare number, as other modules do. The settings layer should hold only settings and stay independent of the engine and results layers. The conversion factor should come from one shared definition. The short result-column names should be provided from the settings side, with the same contents as today.

Right now this file includes "engine/WP_variables.h" and "data/ergebnis_einheiten.h". It defines sprachabhaengig, waehle_sprache, numerische_parameter_default, zeige_numerische_parameter, zeige_rech_parameter, setze_numerische_parameter, ausgabeeinheit_setzen and einheiten_default. Each of them takes a datm or a laufsteuerung, or reads the rech table and converts carrier volume flow between units. None of that is a setting. These are actions of the settings form that reach into the simulation state and the result labels. Because of them, the settings header has to forward-declare datm and laufsteuerung, and anything that includes it inherits that coupling. DefaultEinstellungen also writes 3600000.0 into kWh_in_Ws, and the struct default and umrechnungskonstante repeat the same literal.

I'll take these form actions out of this file and its header. That also removes the small helpers only they use: kein_zahlenwert and the einheit accessor over haupteinheiten. Afterwards the file no longer needs the engine variables header or the result-units header. What it does need is lang/groessentexte.h for the short-name texts and data/konstanten.h for the shared factor. The removed functions need a new home in a layer that already knows the engine state and the result record, close to the settings form. I have to find every caller of sprachabhaengig, waehle_sprache, the numeric-parameter functions and the two unit actions, then point each one at the new location. The default namen_speichern = true on sprachabhaengig and the start-up convention that passes false must carry over unchanged. The same goes for the rule in setze_numerische_parameter that every field is read before anything is assigned.

I could leave ergebnis_kurznamen and setze_ergebnis_kurznamen where they are now, in the result-units file. That file is moving into a results directory, though, and the header comment will say the names are filled by DefaultEinstellungen. If the settings layer keeps calling into results, the dependency I'm trying to remove comes back. So the two functions move here. They can't loop over ANZ_ADATA and ANZ_FELD3 any more, since those belong to the engine's result record. Instead they loop over ANZ_ERGEBNISGROESSEN and ANZ_INTERVALLREIHEN from the text layer. The results side gets a static_assert that these counts equal ANZ_ADATA and ANZ_FELD3, so if the two ever drift apart the build fails rather than producing a misaligned name list. I still need to check that DefaultEinstellungen, or whatever now populates the list, really calls setze_ergebnis_kurznamen, because the header will promise it.

For the factor, a konst::KWH_IN_WS in data/konstanten.h can replace the literal in DefaultEinstellungen, in the member initializer of einstellungen_daten, and in umrechnungskonstante. The value must stay 3600000.0 exactly, or stored energies will shift.

setze_ergebnis_kurznamen clears the vector before filling it, so calling it again, for example after a language switch, gives the same length and no duplicates. The order is the monthly quantities first, then the per-interval series. The header comment will document that as [0..60] and then [61..78], and index-based readers of result files depend on it. Any code that got ergebnis_kurznamen through the old result-units header now has to include the settings header instead, and I need to go through those includes.

A test should check that after setze_ergebnis_kurznamen the vector has ANZ_ERGEBNISGROESSEN plus ANZ_INTERVALLREIHEN entries. Entry q should equal ergebniskuerzel(q) and the tail should equal intervallkuerzel(k). A second call should leave the size unchanged. It should also confirm that DefaultEinstellungen leaves kWh_in_Ws at 3600000.0, and that the relocated numeric-parameter and language functions behave as before: the defaults 5e-05, 5e-08, 100 and 10000.0, and the MAXV message when anzge exceeds 500.